The resize, crop and rotate operations each validate their source image with their own copy of the checks, and the copies have drifted apart. Resize accepts zero or negative dimensions, and none of them checks that the colorspace is valid. All three should reject malformed images by the same rule.

Today resize multiplies width, height and channels with base::checkedMul, compares the product to pixels.size(), and requires channels to equal channelsOf(colorspace). It never checks that width and height are at least 1. A zero-width source with an empty pixel buffer passes, and so does a pair of negative dimensions whose product happens to match. It also calls channelsOf on whatever colorspace value the image carries, with no range check. Rotate already requires width and height of at least 1, but crop and resize do not. I'll use one shared predicate, formats::isWellFormed. It checks dimensions, checks that the colorspace is within ChannelCount before looking up its channel count, and then checks the sample count. Resize will just fail with "resize: malformed source image" whenever that predicate is false.

Resize will now reject empty sources that it used to pass through. I still need to check whether any caller depends on resizing a zero-area image. Tests should check that a zero-width source, an out-of-range colorspace, a mismatched channel count and a wrong buffer length each fail with that message, and that valid images resize exactly as before.